In USFM import, Psalm 119's Hebrew letter headings (\qa) and psalm titles (\d) that stand between verses inside a chapter are glued onto the end of the verse before. In the imported text they read as that verse's last word. A \d is handled properly only before a chapter's first verse. Each such heading should instead begin the verse that follows it, wherever it stands in the chapter, and any word attributes inside it should still be left out.

Today \qa is in the kBreaks list in IsBreak. It becomes a space, and its words run on into whatever verse is open. \d sets in_title_ and appends a space. The character handler collects title text into pending_title_ only while verse_ == nullptr, which holds only before the chapter's first verse. Mid-chapter the title text falls through and lands in the current verse. That title branch also comes before the check that turns a '|' inside a character span into in_attributes_. So a \w word's strong="H1" attribute inside a title would probably be copied into the title rather than dropped.

I'll remove "qa" from kBreaks and route it through the same branch as "d". I'll drop the verse_ == nullptr condition so any title waits in pending_title_ until the verse-start code prepends it, wherever it appears. I'll also stop appending a space when the title begins, since its text no longer goes into the open verse. The bar check moves ahead of the title branch so attributes are left out there too. The header comment needs to say that \d and \qa begin the verse that follows them. The pending_title_ comment changes to match. I should check that in_title_ is cleared when the next verse starts. The test inserts \qa BET before verse 2 of Psalm 3 and a \d with a \w word and Strong's attribute before verse 2 of Psalm 4. It checks that verse 1 keeps only its own words, and that verse 2 opens with the heading, accented letter intact and attribute gone.